Leaving the filter designer with "&Salir" while the current view has unsaved edits should ask whether to save them, as picking another view already does. Tests that close the dialog after editing a view need an easy, uniform way to leave without saving, so they do not stall on or mis-answer that question.

In the test fixture, many tests close the filter window with a bare click on cmdCancel. The dialog now probably asks "Hay cambios sin grabar en la vista …" through a Yes/No/Cancel question (PuedeDejarLaVista) when work under a name is pending. Those tests need that question answered No. Whether it is asked depends on the state. No question comes when there are no changes or the view has no name, and some paths such as a save that succeeds clear the flag. So I cannot just queue a kNo. A leftover answer would be used by some later, unrelated question in the same test.

The helper should go in the fixture, next to the other dialog helpers. It records how many questions have been asked, queues kNo, clicks cmdCancel, and removes the queued answer again if the count did not change. This relies on unused answers sitting at the end of respuestas, which removeLast assumes. The call sites that currently click cmdCancel after editing switch to SalirSinGrabar. Tests should pin down that the question count after "&Salir" matches the expected state.